When the connection is lost at the change's own commit, or after it, the run still ends with "nothing was changed", or with only the drops-committed message. That is false when the commit went through or might have. The final line should tell the truth in each case. After a commit it should say the change stands. After a commit with no answer it should say the outcome is unknown and point to the re-create script. A test through a real server should show both cases.

Today ApplyChange exposes only DropsCommitted(). When Run throws, RunDrops picks between the "drops are committed" line and kNothingChanged from that flag alone. A refusal at transaction.Commit() is already caught in Run and really means nothing of the change stands. Any other error, such as a lost connection, is rethrown. If it happens during Commit, the server may have committed. If it happens later, during the definition check, the change certainly stands with everything re-created. I want ApplyChange to record where it was, as a three-state ChangeCommit: not made, in doubt, or made. It goes to in doubt just before Commit, to made right after, and back to not made in the refusal handler. RunDrops reads it through ChangeCommitState() and chooses one of three messages. In the in-doubt case the script is still named, because it only puts back what is missing. A single bool would not separate "sent, no answer" from "refused". Deriving the state from the exception type alone would lose the position in Run.

To test this, I add SetHook(std::function<void(ApplyStage)>) with calls at kBeforeChangeCommit and kAfterChangeCommit. RunSettings probably needs an apply_hook field and an include of command_line/settings.h. The test should pin down two cases. First, with the attachment killed before the commit, the last line is the in-doubt text and qty stays integer. Second, with the server killed after the commit, the last line says the change is committed and qty is bigint. In neither case should "nothing was changed" appear.